During one geometry import, product settings are opened anew at several points: the directory choice, STL finish, the post-parse slot, and view finishing. Each opening looks the settings files up again. An import should use one consistent settings store from start to end, and any changes should be written once when it finishes.

Today ImportGeometryCommand builds a fresh QSettings from MakeProductSettings in several places: Execute for the import directory options, ImportStl, m_Slot_ProcessImportedFile for ReadViewSettings, and FinishView for the setIso check. Each call looks the files up again and keeps its own store. I want one store per run. The header therefore gains a std::unique_ptr<QSettings> member, which needs a QSettings forward declaration, and a lazy Settings() accessor. Execute becomes a thin wrapper: it opens the store, runs the old body (moved into ExecuteImport), and then resets the store so that changes are written.

The edge case is the STEP path. m_Slot_ProcessImportedFile is driven by a timer, so it probably runs after Execute has already reset the store. That is why Settings() reopens the store lazily and does not assume it still exists. In that case the reopened store probably stays open until the next Execute or until the command is destroyed, and I still need to check that this is acceptable. A test should pin that view settings and the remembered directory are still read correctly for both the STL and STEP paths.